When a daily update or script run fails because the terminal session ended badly, the message box says only "Could not perform daily update processing." and nothing about why. The user has no way to tell a busy modem, a timeout, a lost line or an unwritable capture apart. The message should carry the terminal's own reason for the failure.

Today a failed terminal run turns into a generic message. The daily update shows "Could not perform daily update processing." and a user script shows "Could not process script." Any reason the terminal had is either dropped or, in the command-line fetch, printed separately behind a "Session: " prefix. I want the terminal runner to report why its last run failed, and the failure message to append that reason after a blank line. It should give an empty string when the run succeeded or when no reason is known, and in that case the message should stay as it is now. In the command-line tool the same reason should follow "Could not perform daily update processing." on one line, with the old "Session: " line gone.

The test fakes for the terminal have to report a reason too. The end-to-end test for a capture that cannot be written should now expect the capture-limit text (300 bytes, CaptureLimit) after the blank line. The service-run tests should cover both the daily and the user-script paths, each with a stated reason. The fetch tests should check the joined single-line form.